"Custom Copy..." and "Save Custom Bitmap..." are always greyed out. Users can only copy or save the picture at the size it is displayed. They should be able to copy the document's picture to the clipboard, or save it to a file, at a size they pick. The save dialog should start from the displayed size and show a small preview.

The view's OnUpdateCommand disables ID_CUSTOM_COPY and ID_SAVE_CUSTOM_BITMAP on purpose, with a note that they wait for their dialogs. The view only knows its shell through the abstract interface in this header. That interface already holds hooks such as LoadPendingSourcePicture and DropInProgress, but it has nothing for running these dialogs. I am adding two pure virtual entries to it. RunCustomCopy takes the document. RunCustomSave also takes the display width and height, which become the first size offered, and a small Picture for the preview box. I pass the preview in rather than letting the dialog reach back into the view. That keeps the dialog code free of the view, and the view decides how to read its picture while a job may still be writing to it.

The header needs only a forward declaration of Picture, because it is passed by const reference. CMainFrame has to override both entries and forward them to the dialog functions. The view then enables both commands under the same null-picture condition as Copy. Tests should check that the preview's longer side is capped and never drops to zero. They should also check that an empty preview comes back when there is no picture.